When one sender opens several connections to a listening port, its messages are handed on in the order the reads finish, not the order the connections arrived. A slow first connection can therefore be overtaken by later ones from the same address. Messages from one address should keep their arrival order, while a slow or silent peer still delays nobody at another address.

Today the Listener keeps its readers in an unordered set and emits messageReceived the moment any reader finishes. To order messages per address, the Listener has to hold finished reads back behind earlier, still-open connections from the same peer IP. That means looking up each reader's peer IP at the point where the message is handed on, which may be long after the connection was accepted. ConnectionReader reads peerAddress() and localPort() from the socket in its constructor. But a connection can sit pending in BoundedServer until admission lets a reader take it. If the sender has already closed by then, the socket no longer has a peer address, so m_peerIp would probably be empty or wrong. Grouping by address would then mis-group such a connection.

I record both facts on the socket at accept time, in BoundedServer::incomingConnection, using dynamic properties. ConnectionReader prefers those recorded values and falls back to the live socket when they are absent, so sockets built elsewhere, such as in tests, still work. Properties are enough here and need no new wrapper type. The new functions are declared in the header. Tests should pin down that three messages from one address arrive first-second-third even when the first connection finishes last. Existing "silent peer" tests must send from a different loopback address, because a silent peer now holds back later messages from its own address.